The import command cannot read spreadsheet workbooks. An .xlsx, .ods or .xls file is rejected as unrecognised binary, so users have to re-save it as CSV first. Import should accept these workbooks directly, the same way it accepts CSV and TSV files.

Today fileKindOf checks the head of a file for Access and SQLite signatures. It then looks for UTF-16 byte-order marks or an explicit text hint, and anything else falls through to the text or binary checks. A workbook is either a zip (.xlsx, .ods) or an OLE compound file (.xls), so it lands in Binary and sourceFor refuses it. I want one Workbook kind, decided by magic bytes: the zip local-header signature, the end-of-central-directory signature for an empty zip, and the compound-file signature. Telling xlsx from ods from xls, or finding that a zip is no workbook at all, I leave to the workbook reader. Sniffing the zip contents here would mean parsing archives inside detection.

The check has to come before the text test. These heads can fall into that test because an explicit text hint makes it pass whatever the bytes are. The enum, sourceFor, --bank and --sheet handling need updates. Tests should pin down each signature mapping to Workbook. They should also show --sheet failing on CSV without creating a database.